When copying an effect, a long name typed with non-ASCII characters gets cut at a raw byte count. The cut can land inside a multi-byte UTF-8 character, leaving a broken name that is then checked against the scene's effects and shown in messages. The copy dialog should trim names the same way the rest of the program does, so the stored name stays valid text and matches what other dialogs produce.

Right now AcceptNewEffectName takes the edit's text and calls substr(0, kEffectNameBytes), a plain 127-byte cut. The edit itself gets SetMaxLength(kEffectNameBytes), but that wx limit counts characters, not bytes. So a name in a multi-byte script can easily pass 127 bytes, and substr may stop halfway through a UTF-8 sequence. That half-character name then goes to findEffect, and into the "already used" message through wxString::FromUTF8, which probably does not handle an invalid tail well. The same byte cut is copied into the create dialog and the editor model, and the event-rename code has its own private cutName that backs off continuation bytes.

Instead of adding another local helper, I'll call the shared sgCutName from sg/sgRuntime.h here, as its other callers are being changed to do, so every dialog trims names the same way. Renaming the constant to kEffectNameChars makes clear that the edit limit is in characters, and its comment points to sgCutName. Everything that uses the old name has to move to the new one. A test should check three things. First, a name whose byte 127 falls inside a multi-byte character comes back as a valid prefix. Second, a short name is unchanged. Third, an empty name or an existing effect name is still refused after the cut.